Files the application creates for itself today get default permissions, and so do any folders it has to create to hold them. Other users can read them. We want newly created folders and files kept private to their owner, while folders and files that already exist keep the permissions they have now.

Right now this file has helpers like SameFile but nothing for creating folders. Elsewhere, SaveFileAtomically always calls ReplaceAtomically with no old stat, so a new file just gets whatever permissions it is created with. I want a recursive helper, MakePrivateFolder. It returns true when the path is already a directory. Otherwise it first makes the parent, and it stops when absolutePath equals absoluteFilePath, which is the root. Then it calls mkdir with mode 0700. I use mkdir directly rather than QDir::mkpath because mkpath doesn't let me set the mode on each level. If mkdir fails, I check isDir again, to cover the case where something else created the folder in the meantime.

Folders that already exist keep their permissions, and the header comment should say so. Note that the process umask can still narrow 0700, but never widen it. On the file side, SaveFileAtomically gains an optional newFileMode. It applies only when the file didn't exist beforehand, and it is set with fchmod on the temporary handle before writing. Tests should pin down several things: nested missing folders each come out 0700, an existing folder's mode stays the same, the function returns false when a path component is a regular file, a new file gets the mode, and an existing file keeps its old mode.